In both the mixed and the single selection windows, opening the legend with its button makes the text boxes above the results grid shrink. The legend is meant to appear over the grid without touching the layout around it. Those boxes should keep their height whether the legend is shown or hidden.

In CreaBloccoRisultati, PanLegend goes into the same grid cell as Grd, aligned top-left. It starts hidden and gets its own background, so it is clearly meant to float over the grid. The trouble is that a visible widget in a QGridLayout still reports its size hint. When the legend is tall, the layout probably grows the results block to fit it and takes that height from the text boxes above. The simplest fix is to give PanLegend a vertical size policy of QSizePolicy::Ignored, so its height no longer counts toward the layout, and leave it in the cell it shares with the grid. Moving the legend out of the layout, for example as a free child placed by hand, would need extra resize handling. The event filter already installed on it might make that workable, but it needs a look, and the size policy is smaller. One thing to check is that, with its height ignored, the legend still shows enough height to be readable over the grid.

The test should cover both window types, FormDatiPXXEC and FormDatiPEC, since both build this block. For each one it should record the height of every plat::TextBox, make cmdLegend visible, click it, and check that PanLegend is visible. Then it should compare each box's height with the recorded value, and finally close the legend again.